The batch CSV reader only understands UTF-8. Any table saved in another encoding, such as a Windows-1252 or Shift_JIS export from a spreadsheet, has every record rejected as "not UTF-8 text". Users need to be able to name the table's encoding and have it read correctly. Encodings that cannot be split on plain ASCII commas, quotes and line breaks, such as UTF-16, should be refused up front. When a record is unusable, the report should also say which cell is at fault. It should also say when an unclosed quote has swallowed the rows that came after it.

Today CsvReader is built from just a QIODevice. It treats the bytes as UTF-8, skips a UTF-8 byte order mark at the very start, and marks a whole record as having a problem when it isn't UTF-8. CsvRecord then carries only `fields`, `problem` and `line`. That leaves the report unable to point at the offending cell. It also can't tell a plain bad row from a quote left open that ate the following lines. The splitting is done on raw bytes, which only stays correct when the encoding writes `,`, `"`, CR and LF as their ASCII bytes. So I take the encoding as an optional ICU name on the constructor, with empty meaning UTF-8, keep it in `m_encoding`, and decode each cell separately and statelessly. Converting the whole buffer first would break the byte-level splitter.

A static `canRead` lets callers reject unusable encodings before reading anything. It encodes a few structural characters plus letters and digits and checks that they come out as the same Latin-1 bytes, which rules out UTF-16 and UTF-32. The BOM should be skipped only when the table is UTF-8. A U+FEFF at the start of a cell is real text.

I add `badField` (defaulting to -1) and `swallowsRows` to CsvRecord. `swallowsRows` is set when an open quote had text after a line break, because later rows were then taken into it. The defaulted `operator==` keeps comparing every member. Tests should cover:
- a Windows-1252 cell decoding correctly
- a cut-off multibyte sequence at the end of a cell flagged with the right `badField`
- UTF-16 refused by `canRead`
- an unterminated quote spanning lines setting `swallowsRows`

The batch runner has to pass the encoding through.